When quibran-batch writes to a stream (--stdout) after a job that wrote several files, the progress it reports is off, because the stream job's counts are measured from where the previous file job ended rather than from its own start. A stream job's progress should count only its own values, reaching its total (for example 100 of 100) at the end, whatever ran before it.

GenerationJob::WriteFile takes the stream branch first and returns from it. It records current_file_ = file_index only on the file path, after that branch. So a stream job never sets current_file_, and it keeps whatever the last file job left there. After a two-file job that is index 1. The progress passed to JobAdvanced is probably built from current_file_ together with the values drawn, so the stream job's values_done starts one file too far along. The fix is to set current_file_ at the top of WriteFile, before the stream check. Both paths then report against the file being written. I prefer this to resetting current_file_ at the start of Run, because WriteFile is where the index is already known, and setting it there cannot miss a caller.

The existing stream test only checks that the job fails and that the bytes drawn before the failure are kept. RecordingHost needs to keep every JobAdvanced in an advanced list so a test can read the progress. I'll extend the test in three steps. First, run a two-file bin job of 100 numbers. Next, run a stream job that fails at 1 + 50 and still check that the first 50 pattern values are kept. Finally, run a clean stream job and check that the last reported progress is exactly 100 of 100. Clearing advanced before each stream run keeps the runs apart. Whether other progress readers rely on the stale index still needs a look.